When a long search streams its results out and releases the rows it has already shown, the table still holds on to more than it should. Rows are released only in whole chunks, so a few rows before the cut stay readable. The path text of released rows is kept for the whole run. Later blocks keep growing to huge pages even though the rows are thrown away soon after. Released rows should read as empty exactly from the requested row, and paths named only by released rows should be freed. After a release, allocations should stay small, so a long run's memory stays flat.

Today `releaseRowsBefore` rounds the cut down to whole row chunks. It frees those chunks and frees the text blocks before the first one a kept row uses, searching from the chunk boundary. It then drops `otherCells_` entries below that boundary. Rows between the boundary and `r` stay fully readable, so `rowIfAny` still returns them. `paths_` and `pathIds_` are never touched, so every distinct path of a run lives until the table is cleared. Each call also walks `blocks_` from index 0 again and resets blocks it has already reset. Meanwhile `row()` and `blockRoom` keep asking for huge-page allocations, as if all rows were kept.

I want the table to remember exactly what it has let go. I'll add `releasedBefore_` for the row cut and `freedBlocks_` and `droppedPaths_` for how far blocks and paths have been freed. Because the cut is now exact, `rowIfAny` can treat any index below `releasedBefore_` as released, even inside a chunk that still exists. Whole chunks are still the only row memory actually returned, which is fine. The counters also make repeated calls cheap: a call that does not move the cut returns at once, and block and path freeing resume where they stopped. I considered deriving the cut from which chunks are null, as the code does now. That cannot express a cut in the middle of a chunk, and it cannot tell the path or block position either.

Paths can be dropped because rows come in order, so the earliest path ids are the ones only released rows name. I'll scan the kept rows for the smallest `pathId`. The block search used to stop at the first number row; it now keeps that result behind a flag, and the same loop continues for paths. Scanning every kept row costs something, but the kept tail is probably short in a streaming run. The starting bound is `lastPathId_` when set, which spares the most recently assigned path, probably because the next row is likely to reuse it. Dropped paths are erased from `pathIds_` before their text is swapped out, because the map's keys point into `paths_`. The deque keeps later addresses stable. A path written again later probably gets a fresh id, since its old key is gone.

Writing a released row again needs care. `row()` already rebuilds a freed chunk empty, but a row in a kept chunk below the cut would still show its old text. So when `index < releasedBefore_`, I'll reset every row from `index` up to the old cut that still has a chunk, then lower `releasedBefore_` to `index`. `setRowCount` has to clamp `releasedBefore_` when the count shrinks, and zero all three counters where it clears the paths and blocks. Once anything is released, new row chunks and text blocks skip huge pages, and block growth is capped at `kFirstBlockSize`.

Other edges: `otherCells_` now uses the exact cut as its limit, with an early return when it is empty. Because `firstBlock` starts at the last block, the block being written into is never freed. The path start value is `paths_.size() + 1` when no id is cached, so with no kept row naming a path, every path may go.

The test should write two paths, one for the first half of the rows and one for the rest, then release partway through a chunk. It should check that the first path reads empty and the second survives, and that rows just below the cut read empty in text, line number and path, while rows from the cut on are whole. Rewriting an early released row should show the new text, leave its neighbour empty, and leave the kept rows untouched.